Downloads made for KivoroUtils::getHttpFile use their own libcurl setup instead of the program's one HTTP client. Shutdown therefore cannot end a download stuck in the network. They should go through that client, keeping CA verification, time-outs, http/https only and followed redirects.

CurlHttpFetcher today runs its own plain libcurl GET. It sets up peer and host verification against the CA bundle, connect and transfer time-outs, http and https only, and redirect following on a fresh handle per call. kvnet::HttpClientCurlImpl already does the same verification and time-out work. A way to end every request running at shutdown belongs in that client: a process-wide generation count checked from libcurl's progress callback. A separate handle in the fetcher would never see it. Adding a second cancel path to the fetcher would only duplicate the client, so I route the fetcher through HttpClientCurlImpl and update its comments.

The client does not follow redirects yet, so I give it an opt-in setting: up to five redirects, restricted to http and https. It stays off by default so existing callers behave as before. I add describe() so the fetcher can still log libcurl's text for a result code.

The fetcher takes seconds and the client takes milliseconds, so the time-outs need converting. An empty bundle path now means the client's default bundle. One client per call keeps the fetcher callable from any thread, since the client's busy guard refuses a second request on the same client.

A test should pin down three things. A cancel ends a held request with 42 (CURLE_ABORTED_BY_CALLBACK). A request started after the cancel still succeeds. Redirects are followed only when enabled.